The outline drag mode (the WindowDrag setting turned off, so a window is dragged as an outline rather than live) has no test against a real X screen. Nobody checks that the dotted outline actually appears on screen while the mouse button is held, that the window stays where it was during the drag, or that it jumps to the outline's position when the button is released. A regression there would go unnoticed. I want this behaviour pinned down under Xvfb, checking both what is drawn on the screen and where the window ends up.

The Xvfb fixture already covers the real tray icon. Its tests create windows with `createFrom`, wait with `xvfbtest::pumpUntil`, drive the pointer with `xvfbtest::runScript` and read geometry back with `rectOf` and `text`. Outline dragging has no coverage there. It is selected by writing 0 to the "WindowDrag" value through `vekRegIDSet` after `vekMainSet(NULL, 5)`. The new test belongs next to the tray tests and uses the same helpers.

Screen contents are the hard part. While the mouse is down, the drag loop probably owns the message loop, so the test body cannot sample pixels with `desktop_->screenPixel` in the middle of the drag. The outside script has to look instead. After the xdotool press and moves, it takes `import -window root` shots and uses `convert` to append the hex value of chosen pixels to a file in a `vektest::TempFolder`. That file is read back afterwards, which is why the test needs `<fstream>`. The loop draws in its own time, so the script keeps shooting, up to 100 tries, until the outline's corner pixel reads FFFFFF. Once the loop ends, whether or not the corner ever showed, it records the samples. The `xdotool mouseup 1` comes after a plain `;`, so the button is released even if a sample fails, and the drag cannot hang the run.

I want a known colour under the outline, so I create a green popup covering 250,200 with size 220x180. I wait until pixel 300,300 reads 00A000 before dragging. The window is 120x90 at 60,60 and is grabbed at 70,70, 10 pixels in. Held at 300,250, the outline should span 290,240 to 410,330. The top edge is dotted, so I sample 290,240 and 292,240, both expected FFFFFF. 291,240 between them should still show the backdrop, which proves the line is dotted and not solid. 330,300, inside the outline, should also show the backdrop. That proves the window is not being redrawn live at its new place.

After the release, `runScript` stops waiting once `rectOf(hWnd).left` differs from where it started. The final rectangle must be exactly "290,240,410,330", so the window lands where the outline stood and nowhere else. A nonzero return code is reported as an xdotool or ImageMagick failure, since either tool can be missing on a build machine.

Some points still need a look. The test first waits, with a 10-second timeout, for xdotool to find a visible window named O, so the press does not land before the window is mapped. The registered class's background brush is never freed, which is acceptable in a test. The backdrop is destroyed at the end. Any drawing changes in other files need to produce exactly these pixel values on Xvfb's visual. If white does not come out as FFFFFF there, the expected values must be revisited rather than loosened.